The batch runner's exit codes (0 success, 1 failure, 2 usage) are defined twice: once in the runner header and again as an anonymous enum in another source file. The session's open() returns the same codes but only documents them as bare numbers. Keep one definition shared by the runner and the session so they cannot drift apart. Separately, a file or table name that begins with "--" cannot be passed today; after a bare "--", every following word should be taken as a file or table name.

Session::open is documented as returning 0, 1 or 2, and its callers compare the result against an Exit enum that lives in the runner header. That header and a separate anonymous-namespace enum in another source both spell out the same three values. I want one definition, and it belongs in the session header, since open() is the lowest layer that produces these codes. The runner header then includes the session header and drops its own enum, and the anonymous enum goes away too. Then open's comment can name Success, Failure and Usage instead of bare numbers. I also note that open runs once per session. Code that used the anonymous enum unqualified probably still compiles, because it sits inside namespace batch. That needs a check.

In Runner::parse a bare "--" is currently just another positional word. I want it to end option parsing, so a file named "--x" can be given. A test should check that "--" is not itself a positional word, and that words after it reach positional untouched.